The program needs to expand environment-variable references such as %SystemRoot% in paths, but the platform layer has no way to do it, and the simulated machine has no environment at all. Expansion should match Windows: known names are replaced regardless of case, unknown ones stay as written, and the buffer-size contract holds. It should behave the same in the simulation and under Wine.

Today platform::System covers the version, system folder, module path, mutexes, Sleep and error texts, and nothing touches the environment. I am adding one call shaped like ExpandEnvironmentStringsW. It returns the units needed including the terminating zero, or 0 on failure, and it fills `expanded` only when that count fits in `size`. The Win32 adapter wraps the real API. The simulation keeps a case-folded map that starts with SystemRoot, windir, SystemDrive and ProgramData. Its one subtle case is an unknown %name%: that text stays as written, and its closing percent sign may open the next reference. A stray percent sign with no partner is copied through unchanged.

The contract test in this session file pins down what both sides must agree on. It expands a string mixing a known name, an unknown one and a lower-cased name. The needed count must equal the expanded length plus one. The result should read as the system folder, the untouched unknown reference, and the drive taken from the first two characters of GetSystemDirectory, compared without case because Wine may capitalise differently. A second call with a buffer too small must return the same count and leave the target string as it was. The comparison uses towlower, so the file includes <cwctype>.